Two file classes each carry their own copy of the same loop that writes a buffer in full: retry on interruption, advance past partial writes, stop on failure. The copies can drift apart. One shared routine should serve both, keeping each class's behaviour and error messages as they are today.

Today `PrivateFile::write` and `ReplacingFile::Write` each loop over the span and call `::write`. They retry on `EINTR`, trim the span by the count written, and give up when the result is zero or negative. The only real difference is that `ReplacingFile` reports failure through `Fail`, using either `SystemErrorText()` or "nothing could be written". I am pulling the loop into one free function on a plain descriptor, declared in the private-file header. The class-level `fd_ < 0` check moves outside it and runs once instead of on every pass. For an empty span, both classes still return true without looking at `fd_`, as the old loops did.

The shared routine only returns a bool, so `ReplacingFile` needs another way to pick its message. When `::write` returns 0, the routine sets errno to 0. A nonzero errno then means a system error, and zero means nothing could be written. Tests should cover an interrupted write that is retried, partial writes reaching the full length, a zero-byte write giving the "nothing could be written" text, and an empty span on a closed file returning true.